Baking a curve node that holds layers or time warps can leave keys a hair apart where a time found through a warp lands right beside another. It can also let the curve bulge between two keys of equal value. The baked curves should keep one key per distinct sample and stay flat between equal values, so a host given the keys plays back what was baked.

Today this test file has its own HoldsLayerOrWarp, a recursive check of LayerGet and TimeWarpGet over a node and its children, used to pick out seeded takes that actually exercise layers or warps. The bake side is changing in two ways. Sample times closer than a microsecond become one sample, preferring one at an end of the span, then one on the grid, then the first. Adjacent keys of equal value get a linear segment between them. New tests for this will want the same predicate in other files. Rather than copy it, I move it into a shared scene test header and include that header here. I still need to check that the shared declaration is visible to the code in this file's anonymous namespace under the zeqtest using-directive, and that it is inline so several test files can include it.

The tests should pin down several things. No two baked keys lie closer than a microsecond. Keys at the start and stop of the span survive a merge. A grid time wins over an off-grid neighbour. Every segment between equal values is linear, so it holds still. The merge compares unsigned differences of sorted times. An empty time list must stay empty instead of being resized to one entry.